Seeks and key comparisons on character tags in CDX indexes are slower than they should be. Normalizing a plain text or byte key first copies it into a temporary string, which adds up over many lookups. The resulting keys must stay exactly the same.

For a 'C' tag, NormalizeKey copies a Text or Bytes value into a std::string before working on it. The rest of that path presumably trims trailing blanks, cuts the key to key_length_ and applies collation when the tag needs it. In the common case, with no special collation, that copy buys nothing. I plan a direct route in front of it. I count back over trailing ' ' bytes in v.Data(), then call SetKey with the smaller of that count and key_length_, and return. Anything where collation_ == 2 and the tag is not the directory still takes the existing string path. I keep it because I do not want to duplicate the collation logic. Other value types also keep the old path.

Edge cases are an all-blank value, which gives length zero, and a value longer than key_length_. Before relying on the shortcut I still need to confirm two things. The old path must produce byte-identical output for this case, trim and truncation order included. The true flag on SetKey must mark the key as normalized. Tests should check that trailing-blank and overlong keys still find the same records, and that collated tags behave as before.